The twips-per-millimetre factor is redefined in several postcard files, and the page-position formula (scale, round, subtract the page-origin inset) is hand-written in several places. One copy truncates where the others round, so positions may differ by a twip. Postcard positions should all come from one shared definition.

In this file, cardBoxCentreTwips takes the centre of a code box in millimetres. It multiplies by a local TwipsPerMillimetre, rounds with std::lround, and subtracts platform::PageOriginInsetTwips. That is the same arithmetic cardTwips already does in the vertical-card code. The preview and the pixel conversion each keep their own constant too, and the card file that draws the code box outlines works out its right edge with a truncating int cast. I'm moving cardTwips, with a shared PaperTwipsPerMillimetre, into the postcard layout header. That header is probably where the card box constants already come from. Each file can then drop its private constant and call the helper, so it can no longer drift from the others.

cardBoxCentreTwips then becomes a single call to cardTwips, and the result is unchanged because it already rounded. The card right edge changes from truncating to rounding, so it may move by one twip. That edge also stops being constexpr unless the helper is made constexpr. A test should pin the box centres and check that the preview's box outlines still line up with the printed code digits.